In checkHeldElsewhere, the device node path is built from "/dev/" plus name twice: once where the child process opens it and once in the check message. Build it once so the path that is opened and the path that is reported cannot drift apart.

Right now checkHeldElsewhere forks a holder child. The child opens "/dev/" + name with O_RDONLY | O_NONBLOCK, tries flock with LOCK_EX, and reports '1' or '0' back over the ready pipe. The parent then checks the result with the message "another process flocks /dev/" + name. The path is written out twice. If someone later edits only one of them, say the device directory or the name's form, the failure message would name a different node than the one actually opened, and that would mislead whoever is debugging the failure.

I'll compute a const std::string node once, before the fork, and use node.c_str() in the child's open and node in the message. Building it before fork means the child inherits it without needing to allocate anything itself. Behaviour and message text stay the same, so no test change should be needed. The existing check already covers this path.